The initializer for the `kinds` table in the Cluster test LockAttemptAbortedByAnotherNodesLockIsHeldByAnother uses a hand-aligned continuation layout that differs from how the formatter lays out braced initializer lists. The table should be reformatted to the project's standard style so formatting checks pass and later diffs stay clean.

The test declares a local array of structs, each holding a `record` flag, a `conflictLine` message and a `held` value, and then loops over it. Today the second entry is split so that its trailing 5008 sits alone on a continuation line under the string, and the entries are aligned to the opening brace after `kinds[] = `. That is what a formatter produces when the outer brace hugs the declaration. The project's style wants the outer brace to break, so each entry goes on its own line with ordinary indentation and the long second entry stays on one line.

This is purely cosmetic. The two entries keep their values exactly: true with the "conflict with a lock taken at the same time (1213)" line and 5115, false with the LOCK.TABLES line and 5008. I won't touch the loop or any strings, since the loop's behaviour has to stay the same. No new test is needed. The existing test, passing unchanged, is enough to confirm nothing moved.